When a chart has more bars than pixel columns, consecutive points of a line often repeat: two bars land in the same column at the same height. The Qt canvas hands every point to the painter's polyline as it is, so a long dense line pays stroke cost for each repeated, zero-length segment. I want the canvas to skip that wasted work for plain one-pixel lines. The pixels must stay exactly what the painter draws today, including at clip edges, when the line leaves the image, and when the painter is moved.

Right now QtCanvas::polyline flushes any pending fill, applies the pen, and passes every point through toPoints into drawPolyline. A dense line repeats points, and each repeat becomes a zero-length segment that the stroker still handles. A long line's cost comes from its segments, so these repeats are pure overhead. For a one-pixel plain pen, a repeated point in the middle of a line sets no pixel that the points around it do not already set, so it can be dropped without changing the picture.

The plan is to keep the old path whenever the pen is not plain or there are fewer than 3 points. Otherwise I rebuild m_points myself. I always keep the first point. For the interior points, I keep one only if it differs from the point before it. I always keep the last point, whether or not it repeats. The end matters because the line's end pixel is not set, so trimming a trailing repeat could change where the line stops. I compare each point against the original previous point, not the last one kept, which gives the same result for runs of repeats. I could also merge collinear points or thin the line to one point per column. That would change which pixels the stroker picks, though, and the goal is an identical picture, so removing exact repeats is the only safe step.

The test should check this against the painter across many random cases. It needs random walks at several spacings below and above one pixel, with steps of different steepness. Some lines should end on a repeated point. Some should run past the image edge, some should be cut by a clip set partway through, and a few cases should use a translated painter. Each picture should match the painter's own output.